The score server's replay checker and the replay tool play every frame of a game headless, and they draw every frame too, though nobody ever sees them. That is wasted work for each submitted game. Checking a replay should step the game without drawing. The result must be exactly the same game, with the same state hashes, as a replay that draws its frames.

Today RunReplay resets state, sets the stop frame and flip hook, seeds the random generator and calls StartGameFromMenu. The game's loops then draw every frame. The ship-lost page, the level page, CompleteLevel and PlayerDeath all clear the screen and draw before each flip. So the checker pays for rendering it throws away. A better renderer would not fix that. The game loops themselves have to separate stepping from drawing: StepChars instead of DrawChars, PickShipFlicker split from DrawShip, and UpdateFrameRate always called. Drawing then sits behind a GameFramesShown check, set from a game-loop switch. In RunReplay I take a frames argument that defaults to drawn, so the existing callers and tests keep their behaviour. I set the switch just before StartGameFromMenu.

Edge cases: a replay can end by GameIsOver, by the program ending, or by leaving the game normally. Every path has to turn drawing back on afterwards. So I restore ShowGameFrames(true) after the try/catch, next to clearing the flip hook and stop frame. The premise is that drawing takes no random number and changes no state, and the tests must prove it. Stepped-only replays of the first game and of the wireframe pad game, whose flicker draws the most, should match the existing golden hashes.